When adding or deleting a registration with an empty field, the auth form works out which text box to focus by comparing the error message text. Rewording a message would silently send focus to the wrong box. The empty field should be identified without depending on message wording.

Right now MissingValueLine normalises the user ID, authorisation code and computer ID in that order and returns the message for the first one that comes back empty. It returns an empty string when all three are filled. FrmAuth::AddOrDeleteOk shows that message, then compares it against "Incorrect User ID!" and "Incorrect Computer ID!" to decide whether to focus m_text1 or m_text3, and falls back to m_text2 otherwise. So the message text also works as an identifier. A typo or a reworded message would quietly move focus to the authorisation code box.

I'll split the check in two. One function returns which field is missing as an enum, with None when all three are filled. A separate function maps that enum to its message. MissingValueLine stays as a thin wrapper over the two, so any caller that only needs the text still gets the same strings. The form then branches on the enum and asks for the text only when it displays the message. The check order and the message texts stay unchanged. Tests should pin down that the first empty field wins, that None maps to empty text, and that each field maps to its message.